The Python-facing transform, translate, rotate and scale methods on structures and on labels each parse their own arguments, and the point-parsing routine is copied in both places. The parsing is meant to be the same for both kinds of object: the same keywords, the same defaults, the same error messages and the same conversion from micrometres to database units. Kept as separate copies, it can quietly drift apart. I want the argument handling for these four methods to have a single definition that structures and labels both use. The Python-visible behaviour must stay exactly as it is now.

Right now `structure_transform`, `structure_translate`, `structure_rotate` and `structure_scale` each declare a keyword array and call `PyArg_ParseTupleAndKeywords` themselves. Each then calls `parse_point` to turn the translation or centre from micrometres into database units. The label methods (`label_object_transform`, `label_object_translate`, `label_object_rotate` and, it seems, `label_object_scale`) repeat this code almost line for line. The label file also defines its own `parse_point`, because the structure file keeps its copy inside an anonymous namespace.

The problem is plain duplication. Both families are supposed to expose the same Python signatures: transform(translation=(0, 0), rotation=0, scaling=1, x_reflection=False), translate(translation), rotate(rotation, center=(0, 0)) and scale(scaling, center=(0, 0)). If a keyword, a default, a format string or the rounding to database units changes in one file and not the other, structures and labels start to disagree without anyone noticing.

I will take `parse_point` out of the anonymous namespace and declare it in the shared header, next to `to_database_units`. I will also add one parsing function per method there. Transform has four outputs, so it gets a small `TransformArguments` struct whose defaults match the Python ones: rotation 0.0, scaling 1.0, x_reflection false. Translate, rotate and scale take plain out-parameters, because each yields at most two values. Rotate and scale differ only in the factor keyword and the format string ("d|O:rotate" versus "d|O:scale"), so one private helper in the anonymous namespace takes those two strings and serves both. I keep separate public entry points rather than making callers pass format strings. That way the text after the colon, which Python puts in its error messages, stays fixed in one place. I considered a macro or a template over the object type, but that would be heavier than needed: only the parsing is shared, and what each method does with the parsed values really does differ.

There are some details to preserve. `PyArg_ParseTupleAndKeywords` leaves optional outputs untouched, so the defaults have to be set before the call. The struct does this for transform, and the rotate and scale wrappers assign 0.0 and 1.0 first. The "p" converter writes an int, so x_reflection is parsed into a local int and only then stored as a bool. Translation stays required for translate and optional for transform, and centre stays optional. The helper's keyword array can't be static, because the factor keyword changes per call. It is only a local array of pointers to string literals, so that costs nothing. Each function returns false with the Python error pending, exactly as the inline code did, so the callers still just return nullptr.

Other code has to follow. The label file drops its own `parse_point` and calls the shared functions; keeping both definitions would now be a duplicate-symbol error. Both call sites read the fields of `TransformArguments` instead of local variables. I should also check whether any other file relies on a private copy of `parse_point`.

Tests should pin down that structures and labels behave identically for each of the four methods:
- positional and keyword forms are both accepted;
- the defaults hold when arguments are omitted;
- leaving out translation in translate, or the factor in rotate or scale, raises TypeError with the method name in the message;
- a malformed point raises the same error as before;
- a truthy non-bool x_reflection is accepted;
- a point is converted to the same database units on both object types.